On a scheduled run that adds record files and then writes a report, adding another instrument's files fails through a message window that nobody answers. The run should instead end with status 1 and write the reason to standard error, as a failed import already does.

Today `MainWindow::addPaths` always calls `runRecordFilesJob` without the quiet flag, so a failed addition is probably told in a message window. In `runViewer`, a failed import is already passed `quiet` and turned into a `fail()` message. The addition is not, even though the code after it already checks `added.done()` when reporting. On an unattended `--add … --report` run, that window waits for a person who never comes.

I am giving `addPaths` the same optional `quiet` parameter that `importPaths` has and passing it through to `runRecordFilesJob`. `runViewer` passes `reporting`, not a blanket true. A plain `--add` still opens the window, so a person is there to read the message. Only the report path leaves the telling to its caller. I still need to check that the caller's `fail()` text is "The addition failed, so no report was written: " plus the reason. The new command-line test adds a recorder-16ch sample folder to the report3 data before a report. It checks exit code 1 and that standard error carries that prefix followed by "These record files are of another instrument".